When the simulator keeps answering resets or steps on one scenario with its own error, the environment gives up after a fixed 20 in a row and blames the scenario, which halts training. It cannot tell one broken simulator from a scenario that no simulator can run, so a single bad simulator can stop a whole training run. Wanted: an error that persists on one simulator only gets that simulator replaced before the next reset. Only an error that persists across two or more simulators is the scenario's fault. The halting message should say how many errors in a row there were and on how many simulators.

Today this header keeps all of the bookkeeping for the simulator's own errors as loose attributes on the environment. There is a per-scenario tally list in `_own_errors`, indexed by the `own_tally` enum. There is a streak counter in `_own_streak` that `one_more_in_a_row` bumps and `clear_row` resets. There is a `_stalled` slot that `stall` fills with the fault, mirroring it into `scenario_fault`. Once the streak reaches `kOwnErrorsInARow`, which is 20, `persisting_fault` builds a PersistingScenarioError whose message names the one simulator by its `sim_id` and the fixed row length. After that, `truncated_step` and `standing_observation` end every episode on the spot until the driver halts.

The flaw is that the streak belongs to the environment, which is one simulator, yet the verdict blames the scenario. Twenty failures on a single simulator that has gone bad look the same as twenty failures that any simulator would hit. So a scenario that is fine halts the training, and the message points at one `sim_id` as though that settled whose fault it is. I want a verdict with three outcomes: the error passes, the simulator should be replaced, or the error persists across simulators and so belongs to the scenario. Reaching the last one needs counts kept across simulator renewals on a scenario, not just a streak.

I could add a per-simulator map to the C++ helpers here. But the decision now involves policy: how long a row is, how many simulators count, when to renew. So I am moving it into a Python object, own_errors.py, and the environment will hold one instance as `_own_errors`. Its `met` returns the verdict, and it exposes `row`, `stalled`, `renewal` and `tallies`. That makes this header much smaller. The tally enum, `tally_of`, `bump`, the streak and stall helpers, `kOwnErrorsInARow`, and the truncated-step builders all go. The environment grows `_standing_observation` and `_stopped_step`, and the multi-agent side gets its own `ma_stopped_step`. What stays here is the text of the error via `own_error_text` and the construction of the fault. `persisting_fault` will take the actual `count` and `simulators` instead of a simulator id. The message drops the id and gains ", on N simulators" in both the reset and the step wording. The rest is unchanged: the cause, its `sendable` copy, and the advice on draw ranges.

The callers need changes too. `env_init` creates `OwnErrors()` in place of the three attributes. The base environment's `count_own_error` maps `kNewSimulator` to a `renewal` string that names the simulator and the row. The multi-agent step checks `_own_errors.stalled` and calls `_ended_well` where it used to call `note_success` and `clear_row`. `warn_own_errors` in validation reads `tallies` as ScenarioTally objects with `refused`, `failed`, `resets`, `episodes`, `last_refusal` and `last_failure`, not as list slots. Any other reader of the old attributes or of `env_faults::stalled` probably needs a look as well.

There are a few edge cases. The count passed in is whatever own_errors.py reached, so the message must not assume 20. The simulator count should always be at least two when the scenario is blamed, which keeps the plural "simulators" accurate, though that rule lives in own_errors.py. In validation the persisting error is still raised rather than stalled, so the pre-check keeps judging it. An environment that never had an `_own_errors` object must still make `warn_own_errors` return quietly, and the `none` checks there handle that.

Tests should pin down several things. Repeated errors on one simulator lead to a renewal, not a halt. The same run of errors repeated on a second simulator produces PersistingScenarioError with the right count and simulator number in the text. A step that ends well between errors clears the row. A stalled multi-agent environment returns a truncated step for every agent and `__all__`. Validation warnings still report refused resets and failed steps out of the totals.